The dice turn's actions (set_phrase, open_count_frame, set_throw_count, start_shaking, throw_once, reveal, next_step) each report a refusal as an optional DiceRefusal, where "nothing" means success. That reads backwards at call sites (`!turn.reveal()` means it worked) and doesn't match how the rest of the runtime reports actions. The actions should return the project's shared outcome result from runtime/outcome.h, either done or refused with the DiceRefusal's text as its reason, so callers and tests read naturally and handle every game the same way.

Today every DiceTurn action returns std::optional<DiceRefusal>. An empty optional means the action was done, and a filled one names the refusal, for example phrase_locked when the phrase is set after shaking has started, or count_frame_shut when the count frame is not open. Callers test success with a negation. In the draws test, play_turn and the phrase test are full of `QVERIFY(!turn.open_count_frame())`, and refusals are compared against `std::optional<DiceRefusal>(DiceRefusal::phrase_locked)`. This works, but it reads inverted, and the turn then speaks its own dialect when the runtime already has a shared Outcome type in runtime/outcome.h.

I'll switch the header to include runtime/outcome.h and make all seven actions return Outcome, including next_step. In the implementation, each refusal branch goes through a small local helper, refuse, which wraps Outcome::refused(refusal_text(refusal)), and each success returns Outcome::ok(). refusal_text already exists and maps each DiceRefusal to its text, so the reason is exactly that text and the mapping stays in one place. I could instead make Outcome carry the enum, but Outcome is a shared runtime type and should not depend on a game's enum. The shared form carries a reason string, which is what callers display anyway.

The DiceRefusal enum and refusal_text stay as they are, and the header comment changes to say that each action is done, or refused with one of DiceRefusal's texts. Behaviour inside the actions does not change. The guards are the same phase checks as before, set_throw_count still emits no signal, and start_shaking still normalises the count and restarts the timer. Only the type of the answer changes. The doc comment on abandon stays, since abandon returns void.

The edge I need to be careful about is that a refusal compared by text is only as precise as the texts are distinct. If two DiceRefusal values ever shared a text, a test could no longer tell which refusal it got. Today's tests already assert that refusal_text(phrase_locked) is not empty, and that check stays. I should probably also check whether refusal_text's fallback `return {}` could ever give an empty reason for a real refusal. If it could, a refused Outcome with an empty reason might be hard to tell from ok, depending on how Outcome defines done(). That needs a look at outcome.h.

Everything that calls these actions has to follow the new type. In the draws test, play_turn, the phrase test, the replay test, the restart test and the abandon test switch to `.done()`, and the three phrase_locked checks compare `.reason` against refusal_text(DiceRefusal::phrase_locked). The turn test needs the same treatment: its Action alias becomes std::function<Outcome(DiceTurn&)>, and the refusal table compares action(...).reason with refusal_text(refusal). Any window or controller code that reads these results, for example the key handler behind next_step, probably needs updating too.

The tests should pin down that each successful step reports done(), so a whole turn runs from waiting through revealing and back. A phrase set during shaking or revealing must come back refused with phrase_locked's text, and must leave the earlier phrase in place. Each action the phase does not allow must be refused with the expected text, without changing the state or consuming randomness. The table-driven test already checks that state and randomness stay untouched.